The simulator's chip models are defined by a long if/else chain in `SimChipModel::byName`. Each chip only overrides some fields and quietly inherits the rest from the struct defaults. That makes it hard to see a chip's full set of parameters: device ID, memory sizes, config mask, erase style, calibration data and write timings. It is also easy to get a value wrong when adding a new chip. I want each supported chip's complete parameters to be readable at a glance, one chip per entry, and easy to compare across chips. Every existing chip must behave exactly as it does today, and unknown names must keep the same fallback.

Today `byName` default-constructs a `SimChipModel`, sets its name, and then walks an if/else chain that overrides only the fields that differ for each chip. The 16F84 branch only sets the three write times to 10000. The 16F84A branch only sets `deviceId` to 0x0563. The 16F876A and 16F877A share one branch, with a ternary choosing the device ID. To know what a chip really uses, I have to combine the branch with the defaults in the struct declaration. Those defaults are probably 1024 program words, 64 EEPROM bytes, config mask 0x3FFF, setup-sequence erase on, bulk erase off, no calibration word, 4000 us program and EEPROM writes and 10000 us erase. I need to confirm that against the header before relying on it.

I plan to replace the chain with a static table that has one fully spelled-out row per chip. `byName` then searches it by name. A name that isn't in the table still falls back to a default-constructed model with the name set, which is what the chain does now. I'm choosing a complete row per chip instead of keeping the "override what differs" style. The point is that no value stays hidden in a default, so a reader can compare erase styles or timings down a column. A comment above the table names the columns, and clang-format is switched off around it so the alignment survives.

The risky part is turning each implicit default into an explicit number. Several rows have to copy defaults exactly. The 16F84 row needs the default device ID, sizes and mask, which I'll write as 0x3FFF, 1024, 64 and 0x3FFF. The 16F84A row gets its timings from the defaults: 4000, 4000 and 10000. The 16F876 and the 16F876A/877A rows also take their erase time from the default, which I'll write as 10000. The calibration columns hold -1 and 0 for every chip except the 12F629, which keeps 0x3FF and 0x3000. If any default in the struct differs from what I write, a chip changes behaviour silently, so I'll compare each row against the declaration one value at a time.

Brace-initialisation only works if `SimChipModel` is still an aggregate. It also needs its members declared in exactly this order: name, deviceId, pgmSize, eeSize, configMask, setupSequenceErase, bulkEraseCommands, calibrationWord, calibrationConfig, programUs, eepromUs, eraseUs. I need to check the header for that order, and for any constructor or non-public member that would stop aggregate initialisation. Default member initializers are fine from C++14 on. Types matter too: `calibrationWord` has to accept -1, and the narrowing rules for braces will reject a mismatch at compile time. If the order doesn't match, I'll reorder the columns rather than change the struct.

A test should go through every supported name and pin all twelve fields to the values the old chain produced. That covers the rows that depended on defaults, the 16F84 and 16F84A in particular, and that the 16F876A and 16F877A differ only in device ID. It should also check that an unknown name returns a model carrying that name and otherwise equal to a default-constructed one.